Leaving a typed field such as a server address or port with a bad value brings up a modal box. Focus can move back and forth between the field and the box, so the box can come up again. Users want no box at all. Blanks around an address, port or number should be trimmed. Any value the unit would refuse should stay as typed, get a red frame on the field, and show the reason as the field's tool tip. This should hold however often the field is left.

Today a control has only one mark, the amber pending mark. SetPendingMark stores the widget's current style sheet in styleBeforeMark_, appends the amber rule, and later restores that saved sheet. This only works if it is the only layer. A second mark applied the same way would save a sheet that already holds the first mark, and the restore would then be wrong. Realize also has to reset pending_ and replay the mark by hand. So I will drop the saved sheet and build the whole sheet from state each time, in one ApplyMarks routine. It starts from the background image's style if there is one, otherwise from the skin's style_. It adds amber when pending and a red frame when problem_ is non-empty. A QProgressBar also needs text-align centre, or it loses its centred text. The tool tip shows the reason instead of toolTip_ while a problem is set.

Realize, the tooltip attribute and both mark setters all call ApplyMarks. ApplyBkImage and the style attribute probably need to go through it too, so that imageStyle_ and style_ stay in step. The killfocus handler must trim the value and set the problem instead of boxing. The test should cover trimming of addresses and ports, the mark text for each fault, untouched APN text, and no boxes after repeated killfocus.